The word editor now opens a word file from an already resolved file path instead of a title, so the editor test fixture no longer compiles against it. New editor tests also need that file's location, for example to make it read-only, and it should match what the fixture writes and reads.

Right now the fixture builds `folder / (name + ".wbk")` separately in Save and Load. Edit hands `QString::fromUtf8(name)` to `TfrmRegist::OpenFile`, which used to turn the title into a path itself through ToCp932 and WordFilePath. That resolution now moves to the menu's btRegClick, which calls ListedFilePath, and OpenFile takes a `std::filesystem::path`. So Edit has to pass a path, and that path must be the same file Save wrote and Load reads back. I'm putting the path construction in one fixture helper and using it in Save, Load and Edit. A fourth copy of the expression could drift from the others.

The new tests need the helper directly. One makes the "five" file read-only with `std::filesystem::permissions` and builds the expected create-error message from the same path. For UTF-8 names the path is built exactly as Save and Load already build it. Through this fixture the editor tests no longer exercise title-to-path conversion; the menu's code path covers that now. The tests should confirm that a change registered in the editor shows up through Load while the window is still open, and that a failed save keeps the window and its words.